When one child of a multi-port load dies without sending its result (it is killed, or interrupted a second time), the parent can only say that the child ended. It should say how far that port's load got and what state it left the device in. That means the phase reached, the baud rate that answered, and the bytes and blocks written. Without this, the user cannot tell whether the device is untouched, erased or only partly programmed.

Right now ApplyEvent keeps only the current phase, percent, rate and time left for each port. A phase event overwrites state->phase, and a progress event updates percent. Nothing records the furthest phase reached, the baud from the erasing event, or the byte and block counts. A later "searching" event, sent when the child searches again after a failed erase, would make the port look as if nothing had been erased. So I need a separate `reached` field that only moves forward. Its rank follows the order searching, erasing, programming, starting, and an unknown phase ranks -1, so it never advances `reached`. I keep the baud from the erasing phase event, since that is the rate that answered. I take bytes and blocks only from progress events whose own phase is "programming", not from erasing progress. If a field is absent, the last value is kept.

PortState needs the new fields. The message text itself belongs elsewhere, in the missing-result code. Tests should drive event sequences through ApplyEvent and check `bytes`, `blocks`, `baud` and the final wording. They should cover: killed before the search, searching again after an erase, progress in the erasing phase (bytes and blocks must stay 0), killed before the first block, and killed while starting.